The combiner window can only work on one task at a time. When an area was downloaded as several neighbouring tasks, or as tasks at different zooms, I have to combine each one separately and stitch the pieces together myself. I want to give the window several task files at once. It should count their tiles together, reported per zoom, and join the tasks at the chosen zoom into a single image. It should report which tasks were left out and which tiles are missing. Opening a single task afterwards should behave exactly as it does today.

Today the window opens one project file. It counts that task's tiles and, when the task is part of a zoom series, shows the series box so the user can pick a zoom. The summary is a single "N tiles: …" line. The output size, the default output path and the lower-zoom choice are all derived from that one task. Nothing lets several tasks be treated as one area, so neighbouring downloads cannot be merged in one run.

I plan to add an entry point on the window, OpenTasks, that takes a list of project files. The existing single-file open path stays as it is. Rather than faking a zoom series out of unrelated tasks, I group the given tasks by zoom and sum their counts. The summary then gets one line per zoom ("Zoom 9: …", "Zoom 10: …"), followed by the output line. The series box stays hidden, because the zoom grouping replaces it. The output extent is the union of the bounds of the tasks at the output zoom, so columns from different tasks sit side by side in one image. Tasks at other zooms are not drawn. Instead the report names each of them under "left out:", so the omission is visible and not silent. Missing tiles are still listed by file name as they are now.

A few edge cases matter. Tasks may overlap or leave gaps, and gaps must come out as missing tiles, not as an error. The default output path has to be chosen somehow when there are several sources, and a lower-zoom default has to be set as well. I still need to check how the single-task code sets those values and keep it consistent. When a single task is opened afterwards, all the merged state must be cleared so the window shows that task alone.

The test builds a task three columns east of the example task and another at zoom 9, and deletes one example tile. It then checks the per-zoom counts (4 tiles at zoom 9; 12 at zoom 10 with 11 stored and 1 missing), the 1,536 x 512 output at zoom 10, the default path area.tif, and a lower zoom of 6. After a PNG run, the report must start with the left-out low.qtsk line, end with the missing tile, and the written image must have the right size. Finally, reopening east alone must show "6 tiles: 6 stored".